The weight cutoff slider only runs from 0 to 1 in fixed twentieths. When link weights peak well above or below 1, most of the slider is wasted or can't reach the weights. The cutoff range should follow the data's weight scale, in both the app and the exported page.

Right now pageData puts ViewRules::cutoffDigits and cutoffSteps into the page's rules. The page script can therefore only assume a 0–1 range with a fixed number of digits. The Explorer's raise and lower steps are whole twentieths of 1 because they divide by cutoffSteps. The view is getting a cutoffTop, which is a 1-2-5 rounding of the top weight. The Explorer now steps in twentieths of that top, and writePage copies it into PageContent. The page has to receive the same top, or its slider will disagree with the app. So I pass cutoffTop through number(), and I compute the digits with cutoffDigitsOf(content.cutoffTop). A top of 0.5 gives steps of 0.025, which need three digits. If the page kept the fixed cutoffDigits, it would round those steps wrongly.

The page script probably needs a look, so that it scales its slider by rules.cutoffTop. A test should check the page data for a top of 1, which should keep the old digits, and for a top such as 0.5 or 2. Tests should also cover cutoffTop when weights are zero or NaN, where it falls back to 1.